The RunnerProcess header doesn't follow the project's formatting style. The access specifiers sit flush with the class brace instead of being indented, and the readLine declaration runs past the line-length limit. Bring the header in line with the formatter's output so formatting checks pass and reviews stop showing noise.

The class declaration in this header puts `public:` and `private:` at column zero. The member declarations are indented four spaces. The `readLine` declaration, with its default `std::chrono::seconds(10)` timeout argument, sits on a single long line that is probably wider than the configured column limit. The formatter likely wants access modifiers indented by two spaces and long parameter lists wrapped. So running it over the file will rewrite these spots, and any check that compares against formatter output will flag the header.

The fix is purely cosmetic. I indent both access specifiers by two and break `readLine` after the opening parenthesis, with the parameter on a continuation line. I leave every signature, default value and member untouched, so behaviour and the ABI stay the same. Other files may need the same treatment, so they're worth a look. No behavioural test applies. A clean formatter check on this header is the thing to confirm.